When ventrolo runs headless, there is no way to see recent rotator moves from the shell. Only the running station's state can be printed. A user on a headless box wants to print the last few moves of the move log, with an optional count, and then exit, the way the state printout works today.

Today CommandLineOptions has headless and status flags. Any positional argument is rejected as "unexpected argument", and the usage comment reads [--headless [--status]]. I want a --moves option with an optional count. QCommandLineOption can't take an optional value, so I keep it a plain flag. When it is set, I take the first positional argument as the count and fall back to a default of 20. The field becomes std::optional<int>, so "not asked" stays distinct from any count. The default sits next to the struct as a constant, so the parser and the tests share it. I also update the usage comment to [--headless [--status|--moves [N]]].

The edge cases are these. A count of 0 or one that isn't a number gets "--moves takes a count from 1". A second number is still an unexpected argument, and so is a bare number without --moves. --moves needs --headless and cannot go with --status. Option order shouldn't matter, so "--moves 7 --headless" works. The tests should pin each of these cases, along with nullopt when --moves is absent. The code that actually reads and prints the log probably still needs wiring elsewhere.